The group code keeps its own rectangle type for a box of cells. It also carries two identical copies of a point-in-rectangle check, one in the group code and one in the editor. The same idea is probably defined elsewhere in the project. Groups should use the project's shared cell-box type, with one containment check, so that the tests and callers speak a single vocabulary.

Right now the group header declares CellRect with left, top, right and bottom, both corners included, and rectBetween normalises two corners into one. The group source has a private inside() helper, and the editor has its own insideRect() with the same body. The coverage header appears to already offer CellBox with x1, y1, x2 and y2. So there are two rectangle types and two duplicated checks. I'll drop CellRect and use CellBox throughout. That gives boxBetween, a single exported inBox, and groupInBox, while groupBounds returns a CellBox. I prefer this to adding a conversion between the two types, because a conversion keeps the duplication alive.

The moveGroup clamping, the flipGroup mirroring and the turnGroup width all read the renamed fields. Those need careful mapping: left becomes x1, top y1, right x2, bottom y2. The groupBounds sentinel keeps its order. Beyond the shown call sites, other uses of these names still need a look. The editor's startDrag and endDrag switch to inBox and groupInBox, and the GroupCase test's band field and its call change to match. The existing cases should then pass unchanged, and inclusive edges on every side are worth pinning.